This tool sends saved listings one at a time. It relies on a convenience overload of PublishOperations::sendWaitingRow that takes a row id, takes the row on the calling thread and returns a bool. That overload is going away. The tool should send rows the same way the lists' outbox sender does: take the row on the outbox's database thread, then send it. It must keep the same journal lines and keep exit code 5 when a row is not waiting.

Right now the tool calls the id-taking sendWaitingRow with a single completion. That call takes the row synchronously through CarDBControl::takeForSending on the caller's thread. If it returns false, the tool exits with 5. Otherwise it runs a QEventLoop until the done callback writes "done …" to the journal. I'm removing that path so that only one route through the outbox exists. The remaining overload takes an OutboxRow, a started callback and a done callback, and reports asynchronously whether the row was taken.

So I build the row myself: the listing's id, state Waiting, owner OutboxOwner::signedIn(). I pass a started callback that returns quietly when the result is ok and true. On an error or false it sets a notTaken flag and quits the loop. Since "not taken" now arrives later instead of as a return value, I loop with exec while neither flag is set, and then return 5 if notTaken. A spurious quit must not end the wait early. The done callback keeps its journal text. The bench helper and the test helper need the same adaptation. A test should check both cases: a waiting row reaches "done", and a row that was already taken produces no completion.